The program-wide state has nowhere to keep the date the main window's calendar has selected. It also has nowhere to keep the connected watch, that watch's settings record, or the time-adjust mode. Reports and the watch-reading code need these shared values from one place, not each holding its own copy. Add them to the process-wide state that main creates.

The App class is made once in main and passed by reference. Today it holds program paths, the settings, the month store and an updateReady flag. It only forward-declares Clock, and the implementation file includes the Clock header itself. I want App to own the selected report date as a LocalTime whose time of day is 00:00:00. I also want it to own a WatchConnection, a WatchSettings record and an int timeAdjustMode that defaults to kTimeAdjustManual.

Because these are held by value, forward declarations no longer work. So the header has to include core/system/Clock.h (probably where LocalTime comes from) and the watchconfig and watchdisk headers. The forward declaration of Clock goes, and so does the now-redundant include in App's source file. Locale can stay forward-declared. I keep them as plain public fields, like updateReady, rather than adding accessors. The calendar and the watch code will probably read and write them directly.

Every reader should treat selectedDate as a midnight value. The default construction of WatchConnection and WatchSettings still needs a look, to make sure building App does not touch any device. A test should pin down that timeAdjustMode starts at kTimeAdjustManual and that App builds without a watch attached.